The Vostrel window widget trusts whatever the font and the GUI file give it. A font that reports an absurdly large height gets cast straight to a signed integer. That value is then multiplied and added in the title-bar layout and in fitAndCenter, so it can overflow. The window's rectangle attribute is also read from the file without the checking that other custom widgets are getting. Sizes should saturate, and a damaged file should be handled like it is for the other widgets.

Today the title-bar height helper returns the font's "Hello World" height through a plain static_cast to irr::s32. That height is an unsigned dimension, so a large value can wrap, and the title-bar layout and fitAndCenter then multiply and add it, which can overflow again. I will route it through saturatingSize, the same helper the ribbon menu and layout container use for font heights and units. Clamping at the source keeps every later use bounded, and I don't have to guard each arithmetic site separately. I keep the 0 result for a missing skin or font.

The window currently relies on CGUIWindow::deserializeAttributes as it is. I'll override deserializeAttributes to call holdRectAttribute with getTypeName() first, then delegate to the base class, matching what the ribbon menu and list box do. I still need to check that the header declares the override. A test should pin down two things: a font reporting a height past INT_MAX still produces a clamped, non-negative layout, and a file with an out-of-range rect is held by the same rule as the other widgets.